When a single read returns a short chunk that already holds a line's LF but ends in the middle of the next line, the line reader still adds an artificial LF at the end of the chunk. Those leftover bytes, with the invented LF, can then be handed back to the input file or shown to a later reader as if they had been read. Only input that really ends without a final LF should get one.

In read_input_line, each short read (r.count < ask) whose last byte is not '\n' gets an LF appended before the buffer is searched. The test only looks at the last byte, so input like "a\nb" arriving in one short read gains a trailing LF after "b" even though "a" already ends a line. The line returned is correct, but the leftover "b\n" carries a byte the input never had. Whatever gives unread bytes back to the file, or a later program sharing the same standard input, then sees it. A pipe that delivers "b" now and the rest later would also be cut short.

I'll search for the LF first and append one only when the search finds nothing and the read came up short. Because the appended LF lies past `searched`, I set lf to it directly rather than searching again. The out-of-memory failure (98) stays as it is. An end-to-end test should use the harness's `then` follow-up to show that the unread bytes after a complete line come back unchanged, with no added LF, for both file and pipe input.